The service's self-signed certificate generator is hard-wired to one identity: the common name "Quill reference service", a subject alternative name of 127.0.0.1 and localhost, and validity from an hour ago for 825 days. A test fake needs certificates with other names and other validity windows, such as already-expired or not-yet-valid ones, so it carries its own near-copy of the whole OpenSSL routine. The generator should let callers choose these values while existing callers keep today's defaults, so the duplicate can go.

Today makeSelfSignedCertificate makes a P-256 key and an 8-byte serial. It sets notBefore to -3600 and notAfter to 825 days, both through X509_gmtime_adj. It writes a fixed CN into the subject name and a fixed subjectAltName into the extension table, signs with SHA-256 and writes the key and certificate as PEM. The test-side makeCertificate repeats almost all of this. Only the CN ("fake service"), the SAN and the two time offsets differ, though it also uses its own timestamp-derived serial. The duplication exists only because those four values are baked in.

I will describe the four values in a small spec struct whose member defaults equal the current constants. It becomes a trailing parameter of makeSelfSignedCertificate, defaulting to a default-built spec, so existing callers behave exactly as before. I prefer this to a long list of positional parameters because callers set only what they need. The test helper then fills a spec and delegates. It drops its OpenSSL includes and switches randomHex over to the svc hex and random-bytes helpers. Its serial will now come from the shared generator.

Edge cases: the SAN string goes straight to X509V3_EXT_conf. A malformed SAN makes that return null, and the existing loop already sets ok to false. The spec strings are passed by c_str() and live for the whole call. A test should check that a default call still yields the old CN, SAN and roughly 825-day window. It should also check that a custom spec with a past notAfter produces an expired certificate carrying the chosen SAN.